Alerts and action sheets ignore the keyboard. While one is up, key presses still go to whatever has the focus underneath. A text field behind the dialog keeps receiving typing, and Return or Escape does nothing to the dialog. Return and Escape should answer the dialog through the buttons its kind assigns them. No other key should reach anything the dialog covers. Focus should stay put, so typing resumes where it was once the dialog closes.

Today showInView only adds the dialog to its host, lays it out and fades it in. Nothing about keys changes, so the focus widget under the dimmed panel keeps getting every key, and a dialog can only be answered by touch or tapButton(). I don't want to move focus onto the dialog. That would mean remembering the old focus and restoring it on every path that closes the dialog. Instead I'll install an event filter on the window's QWindow handle while the dialog shows. Keys reach the window before its focus widget, so the filter sees them first and the focus never moves. With several dialogs, the one installed last sees keys first, which is the one on top.

The filter eats every key press. Return or Enter taps returnKeyButtonIndex(), and Escape taps escapeKeyButtonIndex(). These are virtual, defaulting to -1 and the cancel index, so alerts and action sheets can pick their own. Any index outside the button range taps nothing. Every other key, and Return or Escape without a valid button, goes to Window::tapControlForKey. That taps a key-equivalent control only where a touch would reach it, so controls under the dialog stay out of reach.

dismiss() must remove the filter. I keep the window in a QPointer because the window may be gone by then. When the dialog is shown in a view with no window, as in tests, windowHandle() is probably null and I skip the filter. Tests should check that Return and Escape tap the right buttons and that a field under the dialog gets no key. They should also check that keys flow normally after dismissal, and, at the window level, that a covered or hidden key-equivalent button isn't tapped.